When a load's stacks are read back into blocks, their positions are lost, and every block is treated as if it sat in the standard layout. The actual placement should be recovered from the drawn origins stored in the stack tables, so arrangements survive a round trip. When recovery fails, the standard layout is still used.

Today project_offset turns a corner plus offsets (dx, dy) into a drawn point, using the receding angle as a local constant of 0.4 radians. Nothing goes the other way. So code that holds only the stored origin_x/origin_y of a stack record cannot tell where the block really sat, and it has to fall back to standard_blocks. I want an inverse that returns the pair (dx, dy) in double. The y equation alone gives dy as (corner.y − point.y) / sin(angle). Then dx is point.x − corner.x − dy·cos(angle). Both directions must use the same angle, so I move it to a file-scope constant in an anonymous namespace instead of copying 0.4 into a second function. Keeping it internal avoids adding another name to the header.

The new declaration goes in the header, along with an include of utility. The block-table code can then rebuild placements from the origins. That path should still check the result by rebuilding the tables and comparing them, because the float rounding in project_offset makes the inverse inexact. A test should project several offsets, including a zero dy, then unproject them and check both values within a small tolerance.